The native card file reader does not follow the project's formatting conventions. The include block is not in alphabetical order, and the short switch cases that assign remarks and content are spread over several lines. The file should match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the file that defines ReadNativeFile, the include list puts "core/common/services.h" between the cardstore and textfastread headers, which breaks alphabetical ordering by path. I move it after titlefield.h. The per-field switch inside the read callback has case 1 and default, each a single assignment followed by break, written over three lines. The formatter the project probably uses allows short case labels on one line, so I collapse each to one line. The cards.last().remarks and cards.last().content assignments and the field = (field + 1) % 3 rotation stay exactly as they are.

This is formatting only. Header order could matter if a header depended on an earlier include, so I should still confirm the file builds after the move. No new tests are needed. The existing reader tests should pass unchanged, and running the formatter check should report nothing for this file.